On scenes built only from closed-form primitives (boxes, spheres, capsules, cylinders), the batch validator should settle almost every configuration inside its SIMD lanes and fall back to the exact per-configuration check only rarely, such as near cylinder rims or in the thin band around the margin. Today nothing checks how often that fallback happens, so the lanes could quietly hand off most of the work and still pass. I want a test that measures this on every supported path (generic, AVX2, AVX-512) and also confirms that the answers still agree with FCL.

The shared scene builder, `add_random_primitives`, always makes a convex tetrahedron in its default case. That is right for the existing tier comparison, but a mesh is not a closed form, so any configuration near one goes to the exact check whatever the lanes can do. A test that counts exact checks needs a scene without meshes. I add a `meshes` parameter that defaults to true and, when false, puts a sphere of the same random size in the tetrahedron's place. The random draws stay the same as before. Existing callers keep their scenes unchanged because the default is true.

The new test uses the same `TierCase` parameters as `GiveTheSameAnswer`. It builds an FCL-backed `Environment` and a `collision::World` that share one set of obstacles. It compiles the batch model once and then runs each `Path` that `supported` reports. Every path gets a fresh `positions` generator seeded the same way, so all paths see the same 400 configurations and can be compared directly. For each trial it asserts that `!configs_free` matches FCL and includes the trial number and path in the failure message. It requires more than 20 collisions so the agreement check means something, and it requires fewer than 40 `exact_checks()`. That bound, about a tenth of the trials, leaves room for the rims and the margin band that the lanes are not meant to decide.

This only means something if the kernels really decide these cases. The other changes work toward that. Capsules and bodies now carry precomputed `length_sq` and `inverse_length_sq`, with points mapped to zero so the closed forms can treat degenerate segments without branching. Joints record whether their origin actually rotates. Each width gets a `bits` helper that turns a lane mask into an integer. The scratch size grows to `3 * widest` per lane. The scalar `box_distance_sq` goes away, probably because box distances are now computed in the lanes. Whether each primitive kind is fully covered by the kernels still needs a look once the kernels are in.

Edge cases: AVX-512 or AVX2 may be missing on the test machine, so skipping through `supported` keeps the test portable, and the generic path always runs. The fallback callback calls `world.robot_collides` directly, so a wrong exact answer would also show up as disagreement with FCL rather than hide behind the lanes.